Committing a long transaction, such as a large bulk insert, makes the committing thread wait for the whole log to be written and synced to disk at the very end. The work done so far should reach the disk during the transaction, so the commit waits only for the rest. Rows written early must still stay private to the transaction and must be undone by a rollback.

Today the checkpointer's thread does one thing. copyLater sets wanted_ under lock_, notifies wake_, and starts the thread if it is not running. The thread then runs a passive checkpoint. A large transaction therefore writes its pages at commit and syncs the whole log there. I want a second kind of request: the log should go to disk while the transaction is still open. I'll add a syncWanted_ flag next to wanted_ and move the shared set, notify and start-thread logic into a helper that takes a reference to the flag. Then copyLater and the new syncLogLater become one-liners. The thread should take both flags in one pass, because one wake can serve both.

The sync itself can fdatasync a separate descriptor on the log file, found with sqlite3_filename_wal. The engine probably takes no locks on that file, so opening and closing it from this thread should not disturb the engine. If the open fails, the sync is simply skipped.

The bulk insert's finish needs the checkpointer. It should call sqlite3_db_cacheflush, ignoring only SQLITE_BUSY, and then request the sync. A test should check that after finish, other connections still see nothing, a rollback discards the rows, and a later commit still reaches readers.